Generating a reaction network spends much of its time and memory on molecules it then discards. A generator call yields many candidate products, most of them repeats of an earlier one, yet every product is fully built: atoms, neighbour lists and invariants, before anyone asks whether it is new. Processed components also keep their per-atom data and square distance and bond-energy matrices for the rest of the run, so memory grows with the square of every component's size. A product's identity should cost no more than its certificate, and a large network's memory should track the number of molecules.

Today `Build` does everything eagerly. It tears down the old atoms, fills `m_atomStore` and `m_atoms`, wires every neighbour by walking each adjacency row below the diagonal, adds the unpaired electrons from the diagonal, records the radical atoms and calls `ComputeInvariants`. Only the distance matrix, the bond-energy matrix and the certificate wait until first use. A generator therefore pays for a full atom graph and the invariants on each candidate. Most candidates, such as each hydrogen a molecule can lose or each equivalent fission, are dropped as soon as their certificate matches an earlier product. Nothing is ever freed while the network lives, so a component keeps its atoms and its n-by-n matrices after the driver is done with it.

I want `Build` to commit only to the stored structure: it sets an `m_built` flag and records the radical atoms. The atoms, invariants and mass fractions become mutable caches filled by the const accessors, alongside the existing optional matrices and certificate. `AtomCount` no longer reads `m_atoms`. It returns the atom-type count once built and 0 before, so asking for a size never forces a graph. A molecule that the generator identifies before building gets its certificate and ring flag handed in through a new factory, so the certificate is not computed twice. A new public call frees the atoms and both matrices when the driver has processed a component. The memory goes back by swapping with empty containers, because clearing only resets the size. Invariants and certificate survive that call because they are small and still needed for identity.

One option the code suggests is to keep `Build` eager and just build fewer molecules, by deduplicating candidates in a reusable buffer first. The generators are doing that now too. It does not cover the distance and bond-energy data held by processed components, and it leaves every new product paying for atoms it may never use before being swapped for a known species. Laziness inside the molecule covers both cases with one mechanism. The cost is that const accessors now write. I accept that on the stated rule that a molecule is used by one thread at a time, and the header comment has to say so plainly.

The subtle part is neighbour order, because later walks rely on it. Atom i must get its lower-numbered neighbours in ascending order, then its self entries, then higher neighbours as their rows are handled. When I build through `ForEachBond`, I add the pending electrons of every row before the current bond's row, then the bond, and finish with the rows up to n. This matches the old row loop only if `ForEachBond` visits bonds row by row with the lower index second. I still need to check that against its definition. Other edge cases: a molecule with no atom types must not loop into `buildAtoms`, which `Atoms()` guards. Before `Build`, `Atoms()` stays empty and `Invariants()` stays unfilled. `destroyAtoms` must also reset the invariants flag, the certificate and the cached cyclic balance so a rebuild recomputes them.

Callers that read `m_atoms` or `m_invariants` through the old inline accessors must keep working through the new ones. `GetAtoms`, `GetInvariants` and `GetAtom` route through `Atoms()` and `Invariants()`. `ComputeInvariants` stays public for an explicit refresh. The generators need a buffer-and-certificate product maker, and the driver needs to release each component's derived data once processed.

Tests should pin down that lazily built atoms have the same neighbour order, bond orders, aromatic flags and electron counts as the old eager build, including radicals whose electrons sit between bonds. Releasing derived data and reading atoms again should give an identical graph while keeping the same certificate and invariants. `AtomCount` should be 0 before `Build` and n after, without building atoms. A molecule from the identified factory should report the supplied certificate and ring flag unchanged.